A screen reader user of the main window is not told enough. When a move or click produces an outcome, nothing announces it the way a reader in another process notices announcements, so a repeated outcome, such as the same unreachable cell, goes unheard. Home and End do nothing. Hiding the game with Esc and bringing it back from the tray icon are silent. A reader's "press" on a cell does nothing. Each outcome should be announced as an alert, and navigation, cell actions, hiding and return should all work and be spoken. Without this the game cannot be played by ear.

The board's accessibility tests currently watch focus, name changes and similar events with an in-context hook for EVENT_OBJECT_FOCUS through EVENT_OBJECT_NAMECHANGE. That is enough to check what the tree holds. A real screen reader runs in another process, though, and gets its events out of context through its message queue. The new alerts have to be checked the way such a reader sees them. So I'll add a second hook just for EVENT_SYSTEM_ALERT with WINEVENT_OUTOFCONTEXT. That hook only fires when the thread's queue is pumped, so the tests need a small Pump helper that peeks and dispatches.

The alert callback should do what a reader does. It resolves the event with AccessibleObjectFromEvent and records the window, the role, the name and the parent's role. The alert is its own child object of the status line, so I only read it when the returned child is CHILDID_SELF. The test then pins down four things: the alert comes from the main window, its role is ROLE_SYSTEM_ALERT, its parent is the status bar, and its name equals the reader's Outcome. Clicking (9, 9) twice must raise an alert each time with the same unreachable text, because a reader ignores an unchanged name but not a fresh alert. An arrow key that says nothing must raise no alert at all.

Setup currently calls OnReadingChanged on the frame directly with just the reader. That call now carries a change as well, and building one by hand in the test would skip the controller. Instead I'll send a right-button-up at (1, 1). That is an input that does nothing, and it makes the controller tell the window about the new board as it would after any change. Then I pump and clear the alerts before installing the alert hook, so leftovers from setup don't leak into a test.

For Home and End, the frame probably reads Ctrl through GetKeyState, and a sent WM_KEYDOWN carries no modifier state. So a CtrlKey helper sets VK_CONTROL in the thread's keyboard state around the key and clears it afterwards. Focus starts on (5, 5). End, Home, Ctrl+End, Ctrl+Home and End should then put the focus on (5, 9), (5, 1), (9, 9), (1, 1) and (1, 9). That checks the row-wise moves, the corner moves, and that Home and End still follow the row after a corner jump.

Hiding is a timing edge case: a hidden window tells nobody. The test checks that Esc leaves the window invisible and that the hidden alert was still raised. The announcement on return should only come if the window really was hidden, and it must follow ShowWindow. Sending WM_TRAYNOTIFY with the icon id and WM_LBUTTONUP should then yield exactly two alerts, TXT_READ_SAID_HIDDEN and then TXT_READ_SAID_BACK. Those come from the text headers, so I'll include them along with the resource header for the message id.

A cell's default action should be "按下". The board and the outcome have no action, so both get_accDefaultAction and accDoDefaultAction return DISP_E_MEMBERNOTFOUND for them, and the action string stays null. Doing the action must not run the controller inside the client's call, so it is posted and handled in the window's loop. The test checks that right after accDoDefaultAction the cell at (1, 3) is not yet selected. After a pump its name gains "已选中", and focus is reported on that cell.